The steady-traffic benchmark picks every sender uniformly from the whole roster. At 10,000 peers, each datagram reads the row of a random peer, so the measured cost mixes two effects: cache misses from scattered senders and whatever the roster's size costs by itself. We cannot tell them apart. We want an extra large-roster case where only a handful of peers talk while the rest are merely listed, so the cost of roster size alone shows. The existing cases should keep their current meaning.

Right now steadyTraffic draws each sender with `rng() % peers`. BM_SteadyTraffic runs it for 10, 1000 and 10000 peers with 16384 precomputed datagrams. With 10000 peers the senders are spread over the whole table, so every datagram probably touches a cold row. That cost drowns out any per-datagram cost that scales with roster size itself, such as lookups or iterations over the roster. To separate the two, the sender population has to be independent of the roster size.

I'll give steadyTraffic a `senders` count and pick `(rng() % senders) * (peers / senders)`. The talkers are then spread evenly across the roster, at indices that are multiples of the stride, instead of bunched at the front. They stay representative rows, and only ten of them keep being reused. The benchmark gets a second argument, "talking", where 0 means all peers talk. In that case senders equals peers, the stride is 1, and the index reduces to `rng() % peers`. The rng seed stays the same, so the existing cases generate the same sequence and remain comparable with earlier results. The new case is {10000, 10}. I'll name the args so the output reads "peers" and "talking".

Edge cases: senders must not exceed peers, otherwise `peers / senders` is zero and every sender collapses onto peer 0. The registered args respect that. senders must also be non-zero, which the `> 0` fallback guarantees. Colour and status lines still use peerColour(i) for the chosen i, so the traffic stays consistent with what fillRoster listed. The "replies" counter should still read zero in the new case, because listed peers are never answered.